The viewport writer emits the "ACAD" "MVIEW" extended data for pre-AC1015 files through its own switch over group codes. That switch duplicates the general extended-data writer, so the two can drift apart, for example over string escaping and code pages. The viewport output should use the same per-item writing as every other record.

Today `writeItem` lives in an anonymous namespace in the xdata writer. It writes one item per group code, escaping 1000 strings with the output header's `dwgcodepage`. `viewportXData` can't reach it, so it keeps a hand-rolled switch. That switch writes 1000 through plain `wrDxfString` without escaping, and it drops unknown codes silently. I'll take `writeItem` out of the anonymous namespace, rename it `wrDxfXDataItem`, and declare it in this header next to `DxfXDataWriter`, which keeps calling it. That needs an include of the header defining `XDataItem`.

The viewport keeps two special cases. A 1001 item is always written as "ACAD", because the MVIEW items have no application record. A 1003 item stays a layer name written as a symbol name under forced z. Everything else goes to the shared function. I considered pushing these cases into the shared writer, but that would leak viewport-only rules into it.

A test should pin down the MVIEW output for a pre-AC1015 viewport, and probably also a 1000 string holding characters that need escaping.